Two hot paths are slow: splitting a packed Y0 U Y1 V image into luma and chroma planes and writing it back, and the per-pixel variance binning in the noise estimate. Both currently handle one pixel at a time. They should be sped up with vectorised versions. The outputs must stay exactly the same as today's, bit for bit. That covers odd widths, unaligned offsets, signed windows and sums that wrap. The plain routines should remain callable so the fast ones can be checked against them. The test suite should prove that each pair agrees.

The YUYV access routine walks each row pixel by pixel through yuyvRow, deinterleaving Y, U and V on load and interleaving them again on store. Chroma is taken only from even rows when loading. In the noise estimate, countRows recomputes every window's sum and squared sum from the integral images and bins the variance in a scalar inner loop. It takes an isSigned flag and skips any variance at or above maxV with a branch. Both loops run over whole frames, so they are where the time goes.

For the access routine, I'm renaming the current body to AccessChannel_YC1YC2_C and keeping it as the reference. The public AccessChannel_YC1YC2 gets a vectorised body that does 16 pixels per step with SSE2, followed by a scalar tail that follows the same chroma rule. Odd load rows go through a luma-only path. I'm not rewriting the plain routine in place, because without an untouched twin there is nothing reliable to compare the fast one against.

For the variance, I'm pulling one row of bins out into SLDVarianceRow_C and an SSE2 twin, SLDVarianceRow_Simd, which writes into a scratch row buffer. The scratch struct therefore needs that buffer and a row capacity, and creating and releasing the scratch has to allocate and free it. The header comment defines S as a signed 16-bit window sum. Because countRows no longer takes isSigned, I still need to check that its callers are updated and that reading S as signed matches what the current code gives for unsigned input. The binning loop then goes branch-free: anything out of range is counted into a local trash slot. The integral build also gets split so that adding the row above becomes a separate loop the compiler can vectorise.

The edge cases all come from matching the plain code exactly. Widths that aren't a multiple of 16 must fall through to the tail. An odd pitch and non-zero x and y offsets mean the loads can't be aligned. Height 1 means there are no odd rows. Both load and store directions need to be correct. For the variance, lengths below, at and just above 8 matter, as do arbitrary 16- and 32-bit values whose differences wrap, and shifts from 0 upwards. Both signed products and the shift have to give the same results as the scalar int arithmetic.

The tests should pin down equality between each pair. For YUYV, I'll loop over widths 2, 15, 16, 33, 64 and 101 and heights 1, 4 and 7 on a buffer with an odd pitch. Each routine gets its own destination buffers pre-filled with a fill pattern, so untouched bytes are compared too. I'll check the return codes, then store back into two copies of the image and compare those. For the variance, I'll use random integral rows with slack past n, with n in {1, 7, 8, 9, 64, 203} and shift in {0, 9, 12, 15}, and compare the output vectors.